The two part-building benchmarks, the one over 2,000 plates and the one over 16,000 concentric squares, each set up the document, context and engine and run their own timing loop. They do not report the same things: the concentric-squares run reports how far peak resident memory rises, but the plates run reports only the part count. I want both to report the same counters from one shared timing routine, so the numbers can be compared and kept in step. The concentric-squares comment should also state its time target, as the plates one does.

Today BM_NestBuildPartsOfPlates builds its list with MakePlates(2000) and hangs it on a CDocListNode. It wraps that node in a DOCCONTEXT, sets up a CNestEngine with SetSheet, and times engine.BuildParts in a loop. Between runs it calls engine.Stop() with timing paused. After the loop it builds once more and puts m_nCount into the "parts" counter. BM_NestBuildPartsOfConcentricSquares builds its squares list and then repeats the same setup and loop. It ends with the same "parts" counter and a "peak_MiB_above_start" counter, taken from plat::PeakMemoryMiB() minus a starting reading. So the two loops are near copies that have drifted apart. The plates benchmark does not report memory, and any later fix to one loop can miss the other.

The cause is copy and paste, so the fix is to pull the shared body out. I am adding a helper that takes the benchmark state and the head of the object list. It holds the document node, context, engine, sheet setup, memory baseline, timed loop with the paused Stop, final build and both counters. Each benchmark is then left to build its own list and pass it in. I could use a benchmark fixture instead, but the two benchmarks differ only in the list they build. A plain function that takes the list is smaller and matches how the rest of the file already uses helpers like MakePlates and Append. I am keeping the concentric squares' memory reporting unchanged in the helper, so the plates benchmark picks it up as well.

Inside the squares builder I loop directly on the value of state.range(0) with auto. I no longer narrow it to an int first, and I convert k to double explicitly when computing the half-side r. This removes an implicit int-to-double step and a narrowing cast. The list order stays the same, counting down from the largest square, so the comment's note still holds: the part building asks the largest square first and no other. I am adding the 0.5 s target to that comment, next to the plates' 50 ms.

Ownership of the list should be the same as before. Both benchmarks used to put the list straight into a local CDocListNode, and the helper does the same. Whatever frees it then, probably the node's destructor, still does. The memory baseline is taken inside the helper, after the list already exists, so the peak above start still measures part building, not the list itself. The iteration counts, the Arg(16000) and the units on the registration lines do not change.

There is no test for a benchmark as such. The check is that both benchmarks still build and run and that plates now reports a peak_MiB_above_start counter. The part counts should be the same as before: one part per plate, and one part for all the squares. Separately, a unit test is replacing its own list-insert helper with LinkAfter. That change stands on its own, and I only need it to keep building.